Open test series are lost whenever the program ends without the operator finishing them. This happens after a crash, a power cut, or the system ending the program at shutdown or on SIGTERM. In a busy lab several series of six properties can be open at once, so a lot of measurements can be lost. Every open series should be kept on disk as it changes, and come back at the next start. This covers an accepted or edited test, a changed operator, and a changed reference field. Closing a series must stop it from coming back. When the system ends the program, a series must not be treated as saved or declined. If the operator changes the data folder, the open series should follow to the new folder.

Right now a series lives only in Protocols in memory. EditTest updates the block, LastTestDate and the grid, and saves nothing. SaveTestReport asks message 28 unless AutoSave is set. On No it carries on to printing and termination as if the operator had chosen to leave the series unsaved. At system end that No is not the operator's choice: the shutdown path answers it. So an orderly end closes the series and nothing is left on disk. mnuSettings_DataSettings_Click changes DataFolder through frmDataSetting::ShowForm, and any pending state would stay behind in the old folder.

I want one pending file per open series, written whenever that series changes. I do not want one file for all of them: with nine series of 999 tests each, rewriting everything after every test would be wasteful. So EditTest calls KeepPendingSeries(CurrentProtocol) after the edit. It does this both on the early return, where ListedTestCount(block) == 0 and the protocol is redrawn, and on the normal path once LastTestDate is set. The operator and reference handlers in the other file need the same call. RemoveProtocolFromCombo drops the pending file so that a closed series does not come back.

In SaveTestReport I record whether the save was declined. If it was, and SystemEndRequested() is true, I set series.Finished back to false and return false before printing. The series then stays open and is kept with the others. A No from a real operator keeps today's behaviour. For the data-folder dialog I remember DataFolder beforehand. If it changed and Protocols.size() > 1 (slot 0 being the working record), I write all pending protocols at once with SavePendingProtocols and call SaveSettings. That way the next start looks in the new folder even if the program dies straight after.

Tests should cover several things. A child window ended by SIGTERM should leave pending files, and the next start's LoadPendingProtocols should give back the same typed values. A removed series should leave no file. A read-only folder now raises message 31 one extra time, because the pending write also fails. The benchmark should compare the per-test write against a single atomic write of the same bytes.